When the reader converts a wireframe model, its edges are judged against one reader-wide point tolerance rather than the units and uncertainty of the context that started the body. Edges in bodies whose contexts differ can be wrongly degenerate or merged. Each body's wireframe edges should be judged by that body's own units.

Today LoadWireframe takes only the model and the body, and hands every edge to LoadEdge with no units. Further down the edge path, helpers such as ZeroLengthLineEnd and FarEndOf read Geometry.Units.UnitPointTolerance, which is one reader-wide value. A file with several representation contexts, each with its own length unit or uncertainty, therefore has its wireframe edges judged by whatever is current in the reader. That is not necessarily the context of the body being built. The header is moving every body to take its units from StartBodyUnits, and LoadContextUnits becomes a function that returns a ContextUnits value. The solid, shell and shape loaders already take a const ContextUnits&.

I'll give LoadWireframe the same parameter and pass it to LoadEdge, so wireframe edges share one path with the brep edges. The alternative is to go back to the shared Geometry.Units and set it before each body. That keeps the hidden global state that causes the problem. Every caller of LoadWireframe, probably in the shape item loader, also needs updating to pass its units. A test should read a file with two bodies whose contexts have different uncertainties, each with a short wireframe edge. It should check that the edge is treated as zero length only in the body whose tolerance covers it.